Mail whose MIME parts nest deeper than the supported limit is handled badly. Each level can be declared in several ways: a quoted boundary with white space after the delimiter, a boundary split into RFC 2231 sections, an attached message, or a Content-Type given twice. Each of these must count toward the limit. Very deep mail, around 30,000 levels, used to take seconds to read. Everything past the limit should come out as one attachment holding exactly the bytes as they arrived. No body text should be drawn from inside it, and reading should stay fast.

Right now the nesting guard only deals with address fields. It finds the ones nested past kMaxNesting and renames them to HiddenFieldName, so the library reads them as opaque data. MIME parts get no matching treatment before they reach the library. As the new test comment says, 30,000 levels once took seconds because the library searched every boundary around each line. The existing reader test only checks that a 3000-level mail gives one message/rfc822 attachment that contains "innermost". That is too loose. It says nothing about where the attachment starts or ends, or whether body text leaked out of it.

My plan is to treat a part nested too deep the same way as a deep address field. A scanner, DeepContentTypes in a new PartNesting header, finds the Content-Type field of the first part past the limit. That field is renamed before the library sees the message. The library then never descends further, and the whole subtree becomes one opaque part. I considered just capping depth inside findBody, but the library would still do all the expensive boundary work first. So the fix has to happen before parsing. To share the renaming step, I am splitting the address helper into DeepAddressFields, WithFieldsHidden and RawOffset. Both lists of field starts can then go through one rename. RawOffset maps library offsets back into the raw bytes, so attachment slices can be cut from the message as it came.

The scanner has to follow every way a level can be declared, or a crafted mail slips past it. I see four shapes:
- a quoted boundary whose delimiter line ends in spaces and tabs;
- a boundary split into RFC 2231 sections, with a charset prefix and percent-encoding, written with bare LF line ends;
- message/rfc822, which has no boundary at all;
- a Content-Type repeated, where the later one, in lowercase with a space before the colon and a folded boundary, is the one that counts.

I am also changing deepMultipart to fold the boundary onto a continuation line, so the reader test covers folded fields as well.

In the reader, a part carrying the hidden Content-Type name must be skipped by findBody. Otherwise text/plain found inside it could become the body. That is why the test expects the text to be empty. With large inputs, copying also matters. A borrowed stream over the caller's bytes, reading encoded content in chunks, and base64 decoding in place keep a 30,000-level message from being held several times over.

The new table test runs each shape through a nested helper. At exactly kMaxNesting levels, nothing may be hidden. At kMaxNesting + 2, the first hidden start must equal the combined length of the first kMaxNesting headers, which is the field of the first level past the limit, not some later one. RawOffset applied to "innermost" in the renamed text must land on "innermost" in the raw text. That confirms the offset mapping works across the renamed fields.

The reader test now loops over kMaxNesting + 1 and 30,000 levels. Each run must give one message/rfc822 attachment whose data is exactly the raw slice. That slice starts at the folded header declaring boundary "b100" and ends just before "\r\n--b99--". The body text must be empty. Together these pin the cut-off point, byte-exact preservation including the folding, and the skip in findBody. The 30,000 case also guards against the slowdown coming back.